In the new-event dialog only the plugin button works. The entity, player, block, inventory and server buttons are greyed out, so none of those events can be added to a script, although the event table already describes them. Each of these buttons should open a popup listing its category's events in table order, with their icons, and choosing one should add that event, just as the plugin items do. For example, the player button should list the player events, starting with the one whose text is EVNT.evnt4. The menu must fit the largest category.

Right now TForm2 builds six category buttons through categoryButton, and every button except sBitBtn1 is disabled, going by its name. The popup has exactly three actions, N1 to N3, held in a fixed array m_items[3]. Each one is wired to AddEvent with a hard-coded text key, EVNT.evnt1 to EVNT.evnt3. PopupMenuOpen takes three names and three icon indices, sets the text, visibility and icon of those three items, and pops the menu up at the cursor. That design can only serve the plugin category. It assumes at most three events, and it ties each slot to one particular event for good.

The other categories already have rows in the event table, each with a category, a name key and an icon. So I don't want to hard-code anything more. I'll tag each button with its script::EventCategory when I create it. The plugin button keeps its existing sBitBtn1Click path. Every other button gets a lambda that calls a new openCategoryMenu(category). That function walks script::eventRows(), collects the translated names and icons of the matching rows in table order, and passes them to a shared openMenu. PopupMenuOpen becomes a thin call into openMenu with its three values, so the plugin path keeps its current signature.

The menu's size must follow the data. I could clear and rebuild the actions on every popup, but keeping a fixed pool preserves the stable object names N1, N2 and so on, and lets callers index the actions the same way each time. So in the constructor I count rows per category, take the largest count, and create that many actions into a std::vector. The slots have to be reused across categories, so an action can no longer capture a fixed event. Instead openMenu stores script::getEventId(name) in the action's data. The triggered handler then passes script::getEventFromId of that data to AddEvent. I want to keep the existing rule that an item passes the current text of its event, not its own caption.

Edge cases. Slots past the end of the chosen category get an empty name, so they are hidden and get no icon. They still get getEventId of an empty string as data, which I should check stays harmless, since a hidden action can't be triggered anyway. Indexes into the names list are bounds-checked. icons.value falls back to 0 when an index is out of range. With the loop over a vector, I need to compare size_t to qsizetype carefully.

Other things to change. The header needs the category type and a vector for m_items. It also needs the new public openCategoryMenu and a private openMenu with a comment on what it fills. I have to include the event table header, along with algorithm and map. I'll drop the old comment saying only plugin events exist. sBitBtn1Click probably still feeds PopupMenuOpen with the three plugin events. I should confirm it still lands on the right items now that their data carries the event id.

For tests, the GUI helper that picks an event should take the category button's name, with sBitBtn1 as the default, so existing tests keep working. A new test opens the player menu (sBitBtn2) and checks the visible items. There should be as many as the table has player rows, which I expect to be 11. The first should be EVNT.evnt4's text and the third EVNT.evnt10's. Choosing the third item should add exactly one event, with ev_10 as the selected id. That pins down table order, hiding of spare slots, and the id-based dispatch.